The registry layer works only on Linux, where it keeps HKEY_LOCAL_MACHINE in a single file. The module also has to build and run on Windows, with its tests run under Wine, and there it should use the system's own registry, not a private file. The header currently describes only the file store. It also declares the store's file location for every build, and it promises an ordering of values that the Windows registry does not keep. The header needs to state truthfully what each build does, so registration code and tests can rely on it on both platforms.

Today the header describes one implementation. HKEY_LOCAL_MACHINE lives in a single file, located through DTM_REGISTRY_FILE or kDefaultRegistryFile, and each change rewrites that file atomically under a directory lock. Symbolic links are followed, and anything other than a regular file of at most 16 MiB is refused with ERROR_BADDB. The header always declares kRegistryFileVariable, kDefaultRegistryFile and RegistryFileLocation. It says ListValues returns values in the order they were first set. It also says that opening with KEY_SET_VALUE or KEY_CREATE_SUB_KEY needs a store the process may write.

A Windows build makes most of that untrue. On Windows, registration should land in the real registry, where a host looks for it, so a file store there would be the wrong target. The operations, error codes, access rights and value types in this header already follow the Windows registry. So the cleanest split is to keep the interface as it is and choose the implementation at build time: the file-backed one on Linux and one over the Windows API on Windows, probably in its own source file under a windows directory. Callers such as DllRegisterServer then need no platform branches.

The file-location pieces have no meaning on Windows. I would rather remove them from the Windows build with an `_WIN32` guard than declare them and return an empty string. Any Windows code that still reaches for the store's location then fails to compile instead of quietly doing nothing. The same reasoning applies to AbsoluteFileName next to ModuleFileName, since Windows always reports a module's full name; it gets the same guard.

The differences a caller can observe have to be written down. Value order is the main one: Linux keeps insertion order, but Windows lists values in its own order, so the ListValues comment must say so. The access-rights comment becomes "the right to write", with the Linux meaning kept in parentheses. Key names stay opaque bytes, with only "\" separating levels, so "Echovane M / KLT4x / PA / V4.xx" is one key on both platforms. Wine grants every right when a key is created, so the test that expects access to be denied while registering can only run on Linux. On Windows, only the unregistration without rights can be exercised, among the Windows tests.

The tests need the most follow-up. The dtmhost register/unregister test reads the store file directly. On Windows it should check the device key with RegOpenKeyExA instead, and on Linux keep a temporary store with DTM_REGISTRY_FILE set and removed again afterwards. The module-path check should compare against whatever path the loaded module really has. The registration tests compare values against the expected five in order, so on Windows both sides get sorted by name first. The size checks on values[1] and values[2] become checks on Description and TechnicalDescription by name. "No store exists" becomes "the snapshot is empty", and comparing file contents becomes comparing snapshots. The loader header's comment should mention LoadLibrary.

On both platforms the tests should pin down the following. DllRegisterServer writes exactly the five values, and the two descriptions are 14 bytes each. Registering again overwrites the values. Unregistering removes only the device key and changes nothing when nothing is registered. A device key that has a key below it is not deleted, and that failure is reported.